The AI-app connect and disconnect commands repeat the same boilerplate to unwrap the `appId` argument. They fetch it, test it, and forward the error by hand. The rest of the host command code is moving to one shared early-return idiom for `std::expected`. These handlers should follow that idiom so the error path reads the same everywhere. Dropped results of the answer helper should also be flagged.

Today `connect_ai_app` and `disconnect_ai_app` each call `call.arg<std::string>("appId")`. Each checks the result, returns `std::unexpected(app_id.error())` on failure, and then dereferences `*app_id` to reach the ai_connect function. Elsewhere the same three-line pattern is being replaced with the expression form of `PV_TRY` from "common/try.h". That form yields the unwrapped value, so `auto x = PV_TRY(...)`, and returns the error early. The ai_connect implementation itself is switching from the older two-argument `PV_TRY(name, expr)` to this form. Using it here keeps the handlers consistent and removes the dereference.

Behaviour should not change. A missing or mistyped `appId` still returns the argument error unchanged, and the success path still passes the string on. I include "common/try.h" directly rather than rely on a transitive include. I also mark the local `answer` template `[[nodiscard]]`, as the other command files do with their helpers, so a discarded `wv::Answer` is caught by the compiler. A test should confirm that omitting `appId` still yields the same error text, and that a valid id still reaches connect and disconnect.